When a price row is posted with a period the plan cannot use, the post stops without any message, and the cursor stays wherever it was. The grower should be told what is wrong with the period and should land on the period entry, whether that is an entry field or a grid cell, to fix it.

Today a rule in a before-post handler, such as PriceBeforePost, can refuse a value only by throwing SilentAbort. The dataset layer has no way to ask for the focus to move to that field's control. DataLink offers notifications like EditingChanged and UpdateData, but none that asks a link to take the focus, and DataSource has nothing that goes over its links for such a request. So I am adding a virtual FocusControl(Field&) to DataLink. Its default returns false, so existing links are untouched. I am also adding a FocusFieldControl on DataSource that asks each link in turn and stops at the first one that takes the focus. I keep this in the data layer rather than having the rule reach for widgets, because the rule only knows the Field.

FocusFieldControl walks over a copy of links_, the same care the other link notifications take, since taking the focus can run handlers that change the list. Field::FocusControl asks each data source of the dataset in turn, and a field with no shown control does nothing. Each link decides whether its control is shown. DbEdit checks that it is visible and enabled, and the grid checks that it is visible and that the column exists and is not hidden. Tests should pin down that a hidden control returns false so the next link gets its turn, that only the first shown control takes the focus, and that a link for another field never reacts.